In the worked solution, and especially in the answer, the union sign «∪» looks too small. Fonts draw it at the height of a lowercase letter, so in an answer such as a union of intervals it sits squat between capitals, brackets and digits and reads like a stray letter. It should stand as tall as a capital and keep the same width, in the regular face and in the bold face the answer uses. Separately, breaking a long inequality across rows should carry its sign over to the next row the same way «=» is carried, for both «≤» and «>».

Right now the painter's `DrawRun` handles a text run by setting `font_` and drawing the whole string with one `drawText` call. Every glyph therefore comes straight from the font. In DejaVu Sans and similar faces, «∪» is designed at about x-height. Nothing in the painter adjusts it, so an answer containing a union looks wrong beside capitals. The problem is the font's design, not how we measure.

One obvious fix is to draw just that character in a larger font. I don't want that: a larger size would change the glyph's advance, so `MeasureRun` and the line breaker would no longer agree with what gets drawn. The stroke would also grow thicker than its neighbours. Instead I'll add a `DrawText` that splits the string at each «∪». Each plain segment is drawn at the origin plus the `horizontalAdvance` of the text before it, using metrics on `device_`. Where each «∪» was, a new `DrawUnion` strokes the sign by hand inside that glyph's own advance. Widths then stay exactly as measured. The path runs down two uprights from `capHeight()` to a half-circle bottom. Its width is the smaller of the advance minus the stroke and a fixed fraction of the cap height, and it is centred in the advance. The stroke is a fraction of `em_` that is heavier when the font is bold, and never thinner than `penWidth_`. The bottom is lifted by half the stroke so the ink rests on the baseline. A flat cap keeps the tops from poking above cap height.

Edge cases. A string with no union skips the loop and is drawn whole at the origin, so ordinary text behaves as before. A union at the start or end just draws an empty segment. Several unions in a row work because the loop restarts its search after each one. Placing segments by the advance of the prefix probably loses kerning across a split, but that only matters right next to the sign. `DrawUnion` wraps its pen and brush changes in `save`/`restore` and takes the current pen colour, so nothing leaks into the next run. The header's description and the private declarations need updating too.

In the test I'll render «Н» and «∪» separately through `FormulaPainter` at 60 px DejaVu Sans into a white `QImage`. I'll pass 1.5 as the constructor's third argument, which is probably a pen or scale setting, and count the rows that hold dark pixels. The sign's ink height must fall within 5% of the capital's, for both bold and regular. The assertion message reports both pixel counts, so a failure shows by how much they differ.

While I'm in the breaking tests, I'll also check that `BreakIntoRows` carries «≤» and «>» over to the next row the way it carries «=». Whether the breaker already does this still needs a look.